Entering and reviewing figures on the worksheet screens has several rough edges. A number field holding something unreadable is passed straight to the calculation, which reports a bare parser error and treats the entry as zero. There is no way to keep the old value. Pasted spaces or line breaks are not tidied, and an absurdly large amount is accepted. The two halves of a contradictory tick-box pair can both be ticked. Help bubbles pile up on top of each other. The menus and title do not reflect unsaved changes when they happen. Entries should be checked clearly and the screen should stay consistent.

Today `CalcOnExit` normalises a line edit's text as soon as the field is left, then stores the page and recalculates. A number field gets no check of its own first. Whatever the user typed reaches the calculation, which probably raises the parser error there and ends up counting the field as 0. The user never learns which field was wrong or what they typed, and has no way back to the previous value. Leading blanks or a trailing newline from a paste take the same route, and so does a figure far too large to hold exact cents.

I want a gate in front of normalisation, so I'll add `AcceptEntry`, called from `CalcOnExit`. Text-kind fields pass untouched. For the others it trims the entry and writes the trimmed text back, then asks `CheckNumberEntry` for a verdict. For an unreadable entry it asks one OK/Cancel question through `prompts_`. The question opens with the existing parser message from `CreateErrorStr(MessageNumberOf(ParserErrorOf(kind)))`, so the wording users know is kept, and adds the field's place and the quoted entry. OK writes "0". Cancel restores the field. A too-large amount gets a warning that names the limit, and the field is restored. When `AcceptEntry` says no, normalisation is skipped. `StorePage` still runs, but it only stores the restored value, so the slot and the headlines stay as they were. I considered leaving it to the calculation's error path, but that runs after the field's text has already been stored, and then there is nothing to restore from.

`RestoreField` rebuilds the text from the store's slot with `DisplayText`, using the edit's decimals property and falling back to 2 when the edit has none. It sets `filling_` around the write so no change handler treats the restore as user editing.

Every direct write to `modified_` in this file becomes `SetModified`, which is now defined out of line so the window title can mark unsaved work. `DisplayPage` sets `caseShown_` so the case-dependent ribbon commands are enabled again once a worksheet shows. `CalcOnExit` also calls `UpdateMenuItems`, so Save and the other menu items follow an edit straight away instead of waiting for the next page change.

Tick boxes can carry an `ExclusiveWith` property naming their partner. On `toggled` to ticked, and only outside `filling_`, the partner found in `pnlMainForm_` is unticked. Filling from a file must not rewrite stored answers, and unticking must not cascade. For callouts, the old per-callout visibility toggle let several bubbles stay open at once. I'll track a single `openCallout_`, tag it with its button, and have `CloseCallouts` hide it. Clicking the same button again closes the bubble without reopening it. `CalloutButton` exposes the owner so the Escape, outside-click and line-leaving handling elsewhere can use it; that wiring still needs a look.

The tests should pin down several things. Cancel on "abc" asks exactly one question, the question starts with the parser error text and names "Line 1a, Column I" with the quoted entry, and both the field and the slot keep 60,000.00 with the headline unchanged. OK gives 0.00 with no calculation error codes logged. " 45,000\n" is trimmed to 45,000.00 without asking. Each huge form ("1e300", a 17-digit number, "1,000,000,000,000") is refused with one warning each, while 999,999,999,999.99 is accepted. The window width must stay fixed through all of this.